The bars module keeps its state in loose globals: the thumbnail-mode flag FotoModus, the bar-picture array and loading counters, and the last-steps record. Each one is declared in a different place. They are hard to find and hard to reset in tests. All of this module's state should live in one place with one name.

Right now SaveTyp::NimmTakt checks a free global FotoModus. That global comes from its own small header and a one-line source file. When it is 1, a BILD_TEXT caption with TaktName goes at BlattOben, 3 * Zoom to the right of the first position. The thumbnail loader owns TaktFotos, FotoLadePhase, GesamtFotoNummer, EigeneFotoSlot and NaechsteGesamtFotoZeit as separate globals. The lesson-step code externs LetzteSteps. The test fixtures reset each of these one by one. I'm moving all of them into one Bars object that comes from bars/bars_state.h. The thumbnail-mode header and its source go away.

In this file I only swap the include and read Bars.FotoModus. The caption condition stays exactly the same (== 1). Every user needs the same rename: the thumbnail loader, the lesson-step header, the other files that include the old header, and the tests. The existing test that sets FotoModus to 1 and expects one more BILD_TEXT element should still pass with Bars.FotoModus. So should the thumbnail tests that check the mode falls back to 0.